Dragging file rows inside the same pane does nothing today. Every drop of rows back onto their own pane is refused, so a user cannot move selected files into a subfolder by dropping them on that folder's row. Within a pane, a drop onto a folder row should move the rows into that folder. A drop onto anything else, or onto one of the dragged rows, should still be refused.

At present PaneRowsDropEvent rejects queue drags and any drag the controller refuses. PaneTakesRows returns false whenever toRemote equals fromRemote, so same-pane drops never get accepted. The target row (onto) is only worked out after acceptance, just before the deferred RowsDroppedOnPane call. PaneTakesRows now needs the row to decide: within a pane it says yes only when onto is a valid folder row. That means I have to compute view and onto at the top of the handler, for drag-move events as well as the drop, and pass onto into PaneTakesRows.

Dropping a row onto itself has to be refused here as well. The controller checks IsSelected on the target row in RowsDroppedOnPane, but that runs after the drop. In the view I can compare onto with rows.rows directly, so the cursor shows "no drop" at once. Same-pane drops should report Qt::MoveAction and cross-pane drops keep CopyAction. An onto of -1 (empty space) stays refused through the bounds check. The existing test that dropped at {5,5} should now drop on hello.txt's own centre, which pins down that a file cannot be dropped onto itself. The assertion that the old two-argument PaneTakesRows(false, false) is refused goes away.